The sources do not conform to the project's formatting style. Include groups are out of order, with the {fmt} header sitting after the standard headers and <charconv> out of alphabetical order. Utf8SequenceLength chains single-line if/else statements, which the formatter rejects. The files should pass the formatter cleanly while behaving exactly as before.

Right now the file puts <charconv> before <algorithm> and adds <fmt/format.h> after the standard headers. The style wants the third-party {fmt} include in its own group before the standard library, and the standard headers sorted. In Utf8SequenceLength, `length` is declared mutable and set by an if/else-if chain with each branch on one line. The formatter would split that into a multi-line block. I rewrite it as a single const ternary that yields 2, 3, 4 or 0, then return 0 when it is 0. That keeps the function compact and lets `length` be const. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly the same, as do the ASCII early return and the continuation-byte checks.

Other files in the same sweep get the same include reordering and line rewrapping. Behaviour must not change, so the existing tests should pass untouched. A test worth having checks that lead bytes 0xC0, 0xC1 and 0xF5 and above still return 0, and that a truncated sequence also returns 0.